The end-to-end wizard test that runs from welcome to final page in every mode and choice is not dependable. In put mode the server has no destination directory ready for the upload. The advanced server dialog also closes as accepted without its own OK handling running, so the typed port may never be applied. The test should set up realistic server state and accept the dialog the way a user would.

The test loop in WholeWayFromWelcomeToFinalInEachModeAndChoice wipes the remote path, which is "/src" for get and "/dst" for put. It then recreates only "/src/sub" and its files. For put cases nothing recreates "/dst", so the later check against server.Root() + "/dst/a.txt" depends on the transfer creating the target directory, which probably is not what the scenario intends. I'll create "/dst" unconditionally before populating "/src". That is harmless in get mode, where "/dst" is left alone, and it gives put mode an existing target. The dialog handler for CServerAdv clears the port edit and types the server port, then returns DialogResult::Ok directly. That bypasses advanced.OnOK(), where the dialog probably validates and stores the port. Returning Ok only when OnOK() succeeds, and Cancel otherwise, makes the test follow the real accept path. A failure in validation then shows up instead of leaving a stale port.

While here, I'll put braces around the single-statement body under `if (!c.single)` that holds the EXPECT_EQ. The gtest macro expands to an if/else, so braces avoid dangling-else warnings. The test should still pin down that the trx run exits with 0, that the landed bytes match the pattern, and that a.txt arrives in multi-file cases.